Reports run over nested data commands load the whole tree of rows and every column before anything prints. For commands with child levels, such as departments, zones and houses, this means one query per parent row and data that no field uses. What's wanted is lazy reading. A command's own rows should come at once. The levels below a row should be read only when the row is reached, together with the following rows of the same level in one batch. Only the columns the report binds should be fetched.

Today the data environment runs a command and returns its full rowset, as the existing test does with dteVarnoque::run("DepartamentosZonasAptosBHU"). Every child level hangs off every row right away, and each row carries all its fields. For a report that uses only a few columns and stops partway, this costs too many round trips. A child statement takes one parent per IN (?) placeholder, so each parent needs its own query. What I want is a reader over a command. It takes the columns to keep, hands back the top rowset, and fills a row's children on demand.

The batching works by widening the child statement. Each IN (?) becomes IN (?, ?, ...) with one placeholder per parent in the batch. This has to happen at every occurrence, because statements may UNION several selects that each filter on the parent key. A count of one must leave the statement untouched. I'm doing it as text rewriting instead of issuing one query per parent, because the parents of one level already share a statement. When readChildren is called for a row, it also covers the rows after it in that level, so reaching row 0 and later row 2 needs no query of its own for row 2 when it falls in the same batch. readAll finishes whatever levels are left. The reader keeps only the requested columns, probably supplied by ReportDefinition::boundColumns.

The test should pin down several things. It should check the widening with a UNION and the no-op at count one. It should check that a row's children are empty before they are read and present afterwards. Zone descriptions should come back in order, and a column that was not asked for, such as Precio, should be absent. The grandchildren under the third zone should appear after readAll.